The helper that builds the all-types test table describes each column with a struct named `Spec`, and the array of those entries is called `specs`. Both names are vague. A reader cannot tell that each entry is the plan for one column: its name, type code, flags, fixed offset, length and related fields. I want the struct and the array renamed so they say they are about columns. The written table definition and the test data built from it must stay byte-for-byte the same.

In `makeAllTypesTable`, the struct in the anonymous namespace holds one column's name, type byte, flags byte, fixed offset, length, a signed index that is -1 for the fixed-width entries, and a trailing boolean. The struct is called `Spec` and the constant array of fourteen entries is called `specs`. The loops that write column descriptors into `tdef` and then the UTF-16-style name records both walk that array. `kColumns` is derived from `sizeof specs / sizeof specs[0]`. The generic names make the loops harder to read than they should be, because nothing says a "spec" is a column.

I'll rename the struct to `ColumnPlan` and the array to `columns`. That keeps the "what the writer intends to lay out" sense without colliding with anything that sounds like a parsed column type. I'll leave the loop variable `s` as it is, since it is local and short-lived. Renaming it too would add churn without clarity. I'll also leave the field names alone; they already read well.

Every use has to move together: the struct declaration, the array declaration, the `sizeof` expression behind `kColumns`, the reference taken in the indexed loop, and the range-for over the names. The struct sits in an anonymous namespace, so nothing outside this file can depend on the old name. I'd still grep the project to be sure. Behaviour must not change, so the existing tests that read back this generated table are the check. They should still pass, and the generated file should be identical.